With the debug purpose on and audio coming over TCI, the receive recording should behave like the sound-card one: when the debug time limit is reached, rx_dump.wav should be closed once with a correct header, and it should stop growing even though the program keeps running and audio keeps arriving. The limit should be reported only once. The TCI command log and the RX audio log should also be written in that mode. Today this path is not checked, and a dump that keeps growing or carries a wrong header is useless for debugging.

The existing test just above already reads the recorder's output and checks that the data-size field at offset 40 of the 44-byte WAV header equals the file size minus 44. Nothing covers the case where audio comes in over TCI and the debug limit ends the recording while the controller stays alive. In that case the close probably has to reach the recorder on the modem thread while samples are still arriving. A close that comes late, runs twice, or is followed by more writes would leave a header that does not match the file or a file that keeps growing.

I want a controller-level test with the debug purpose (purpose 1), PTT over TCI, audio over TCI, and the endpoint pointed at a local TciTestServer. The server sends RX frames at TciTestServer::kRealTimeIntervalMs rather than as fast as possible, so audio is still flowing when the limit fires and the "nothing more is written" part really gets exercised. I set options.timings.debugLimitMs to 2500 and wait up to 15000 ms for debugLimitReached.

The recorder also rewrites its header now and then while it is open. Because of that, one check right after the signal could pass by chance or fail by chance. So I wait 500 ms for the close to land on the modem thread. Then I compare the header's data size with the file size minus 44, and I require it to be positive, so an empty dump does not pass. I take the file size, wait another 500 ms, and require the size to be unchanged. That pins "closed once, nothing after". I also require the limit spy count to be exactly 1 and the server's rxFramesSent() to be above zero, so the test fails if no audio ever came in.

Because this mode is meant for debugging, I also check the other dumps. tci_dump.log must contain both "]>>" and "]<<" lines, showing traffic in both directions was logged. tci_audio_dump_rx.log must be non-empty, and its first line must start with "## tci_audio_dump RX (raw, 12kHz, float32) — started ". The test needs the QFileInfo and tci_test_server.h includes. If any of these checks fail, the fix probably belongs in how the controller hands the close to the modem-thread recorder, and that still needs a look.